The fake topology filter's diagnostic property set has no way to make a handler write past the end of the value buffer it was given. Without one, a test cannot show that the verifier's new buffer-overrun check fires on a bad handler. A test also cannot show that the check stays quiet when a handler checks the size first. Both cases are needed.

The diagnostics set currently has four properties, from kDiagnosticIrp through kDiagnosticPending. Each is answered by DiagnosticHandler and listed in the topology filter's automation table, and each exercises an unusual answer: requestor mode, partial data, over-reporting, and pending completion. None of them writes beyond ValueSize. The verifier is gaining a BufferOverrun check for "a handler wrote past the end of the buffer it was given", so it needs a handler that actually does this. I add two ids. The first, kDiagnosticOverrun, writes 16 bytes whatever the value's size, like a handler that trusts its own struct size. The second, kDiagnosticChecked, returns STATUS_BUFFER_TOO_SMALL below 16 bytes and otherwise falls through to the same write.

Sharing the write path keeps the pair's only difference the size check, so the negative case proves that the check itself is what the verifier looks at. The header comment documents the new ids. The property table gains two items, and its count goes from 5 to 7. Tests should pin two things. A small buffer on kDiagnosticOverrun reports BufferOverrun. kDiagnosticChecked returns BUFFER_TOO_SMALL on a small buffer and succeeds with 16 bytes on a large one, with no finding in either case.